A unit today has only its machine name: 1 to 32 letters, digits, '-', '_' or '.'. That name is also what people see as the device in Home Assistant, on the status page and in notifications. Operators want to give each unit a readable name, with spaces, accents or other UTF-8, without touching the name that output, history and commands depend on. The configuration should accept an optional human-readable title per unit, fall back to the name when none is given, and reject titles that are empty, too long, not UTF-8 or that contain control characters.

Right now parse_unit reads "name", checks it with is_unit_name, and stores it in UnitConfig. That one string is the identifier and also the only label people see. The name has to stay restricted because output, history and commands key on it, so I can't loosen it. What I need is a second field, title, in UnitConfig next to name. parse_unit fills it from an optional "title" entry and falls back to the name when that entry is missing. Falling back at parse time means every consumer can read title unconditionally. UnitState gets a matching title member, and whatever builds state from config probably needs to copy it across. I still have to check where that happens.

For validation I want a small parse_title that works on the Fields object, uses optional("title") and path_of("title"), and reports through unit.fail, the same way the name check does. The value must be a string and must pass base::valid_utf8. After that I walk the bytes. Any byte below 0x20 or equal to 0x7f is a control character and gets rejected. The title ends up in e-mail headers and notification text, where a newline would break the layout. I count characters as the bytes that are not UTF-8 continuation bytes, meaning (byte & 0xC0) != 0x80. Once valid_utf8 has passed, that gives the code-point count. Counting bytes instead would penalise non-Latin titles. The count must be between 1 and kLongestUnitTitle, which I set to 64, so an empty string fails too. I'm assuming unit.fail doesn't return, the same as in the name check right above. Otherwise calling asString on a non-string would be a problem.

Other things have to change with it. operator== on UnitConfig must compare title, or changing only the title would look like no change on reload. The field table needs a "units[]" "title" row with a new FieldType::kTitle, and the documentation generator needs a kind text for it. Otherwise the generated reference and the strict unknown-key handling in Fields would both be out of step. The "units[]" row list passed to Fields probably covers the new key through that table.

Tests should cover these cases. A missing title gives the name. Titles of exactly 64 multibyte characters pass and 65 fail. An empty string fails. A string with a tab or DEL fails with the control-character message. Invalid UTF-8 and a non-string value fail with the UTF-8 message. Two configs that differ only in title compare unequal.